When the batch console tool converts a file with the details switch on, a big mesh produces on the order of a million detail lines. Each one is stored as its own string until the file finishes, then converted and joined again before printing. This is slow and uses far more memory than the text itself needs. The printed output should stay the same: UTF-8, with a line feed after each line, and problems still going to stderr at once. It should just get there without the per-line overhead.

Today `ConsoleView` collects every log line into a `std::vector<std::string>`. `ConvertForBatch` then walks that vector and builds a second string, running `Win1252ToUtf8` on each line and appending a temporary `"\n"` per line. It prints the result with `fputs`. The details text probably reaches the view through a default path that splits it and calls `AddLogLine` once per line, which I still need to confirm. With a million lines, that means a million small allocations held at once, plus a second full pass and copy at print time.

My plan is to keep one growing `std::string Text` in the view. `AddLogLine` converts each line and appends it with a line feed right away. I also override `AddDetails` so the whole detail block arrives in one piece through `MakeDetailText`, whose callback appends every piece and returns true. I turn its `"\r\n"` separators into `'\n'` in a reserved buffer, add a final line feed, and convert the block with one call to `Win1252ToUtf8`. Doing the conversion per block rather than per line is fine, because the function maps characters and has no notion of lines. Printing becomes a single `fwrite` of `Text.data()` and `Text.size()`. Unlike `fputs`, that does not stop at an embedded NUL.

The edge case I need to check is trailing separators. If the details text ends with `"\r\n"`, the final empty segment plus my added `'\n'` gives one blank line. I need to compare that against how the old per-line path handled it. A test should run the batch conversion with details on and check that the output bytes match the old line-by-line output, including line endings, non-ASCII characters and the final newline. It should also check that problem lines still go straight to stderr.